Restoring an undo point (Ctrl+Z) stalls for a noticeable moment. The still laid over the main window during the restore is made by grabbing the window, which draws every widget again and lays out docks that have never been shown. The still should be the window's current picture, taken without redrawing anything under it. Its pixels should come from the engine's kept image blocks, so each still reuses the pages of the one before it.

In this file, IExposure::Render takes its pixels on the GUI thread from a file-local keptBlockImage. That helper allocates a dw x dh ARGB32 image over a block from MP_TakeImageBlock, whose cleanup function hands the block back through MP_GiveImageBlock. The main window now needs the same kind of image for its still, copied from the backing store. That copy has to keep the backing store's own 32-bit format, not just ARGB32. Rather than duplicate the helper there, I am moving it into CPixmapHandOff as a shared KeptPixels(width, height, format), and the preview render here calls it with QImage::Format_ARGB32. The local helper and giveBackPixels go away from this file.

The shared version must refuse anything that is not 32 bits per pixel, because the stride is fixed at width * 4. It must also refuse a zero width or height, and keep the INT_MAX bounds. If the QImage comes out null, the block must go back. Render's behaviour stays as it is: a null image still leads to SendOutOfMemMessage. Tests should check that a block given back is found again at the same address for the preview's size and the window's size. They should also check that no widget under the still gets a paint event and that the still matches the window pixel for pixel.